The LZW-guided choice of free pixel values in the frame rewriter picks values by following the encoder's string matching, but it reports nothing about what that choice costs. To compare variants, each chosen row has to be encoded again just to count its bytes. Choosing should also report the exact number of bytes the LZW encoder would write for the chosen row at that code size: the code size byte, the data, the sub-block length bytes and the terminator. It should report 0 for an empty row. Optimisation tries several variants per frame, so saving that extra encode matters.

Today `TFlexibleLzw::Choose` walks the pixels and mirrors the encoder's dictionary. At each pixel it extends the current string while a child exists. When no child exists, the prefix's code is sent, a new string starts from `StartValue`, and either a child is added at `next` or, once `next >= MaxCodes - 1`, the table is cleared. It returns void, so the caller gets only the values in `out`. Any size comparison then needs a separate full encode into a counting stream.

Because the parse here is the encoder's own parse, the byte count follows from adding up code widths. I don't need to emit any codes. I'll put a small helper class in an anonymous namespace that tracks width, the largest code the current width can hold, the next free code and a running bit total. It starts with one clear code at codeSize+1 bits. Each `Send` adds the current width, grows the width when the next free code no longer fits (capped at 12 bits), and at 4095 adds a clear code, resets and returns false. Otherwise it takes the next code and returns true. `Finish` adds the last string's code and the end code, then turns bits into bytes: one code size byte, the rounded-up data, one length byte per started 255-byte sub-block, and the terminator.

The clear decision in the loop then comes from the counter's return value rather than the separate `next` comparison. The table reset and the width bookkeeping can never disagree, and both follow the encoder's clear point. Running the real encoder under a counting stream would also work, but it repeats the whole parse this loop has already done. The other callers are moving to bounded size checks for the same reason: measurement cost dominates.

The edge cases are these. `n == 0` returns 0 before anything but the bias is set up. A single pixel gives a clear code, one code and the end code. The width step just before the end code has to match the encoder's timing. Clears exactly at 4095 must be counted with the widened width, and sub-block boundaries at multiples of 255 data bytes must come out right. The header comment in the class declaration needs updating for the new return value. Callers in the frame rewriter will probably keep the count alongside the chosen code size. A test should encode `out` as one row of n pixels at the same code size through the real encoder with a counting stream, and check that it equals the return value. It should cover short rows, rows that cross each width increase, rows long enough to force one or more table clears, and sizes near the 255-byte sub-block edge.